The form, page and theme collections each carry their own hand-written copy of the same owning-list code. That code covers indexing with a bounds check, add, delete, move, clear, copy and compare. The copies can drift apart and need fixing three times. I want the web form's field list to share one common implementation, keeping its behaviour and the stable element addresses that list views depend on.

TWebForm stores its fields in a vector of unique_ptr to TFormElement so that each element stays at one address while it lives. Around that it defines Count, Items (returning nullptr when the index is out of range), Add, Delete, MoveField and Clear, along with a deep-copy constructor and assignment and an operator== that compares element by element. TPageCollection and TThemeCollection repeat almost the same members. The page versions show what the shared logic has to do: Items and Delete check bounds, and Move fails unless both from and to are valid indices.

I am moving all of this into a templated OwnedList in platform/ownedlist.h and deriving TWebForm from it. Only MoveField remains, as a thin forwarder to Move, so existing callers keep working. The base has to keep deep copying and value equality, because TWebForm was copyable before. The page and theme collections explicitly delete copying, since they hold an owner pointer. Their Assign is probably going away, which means any caller of Assign needs a look, and the test already compares against a copied TPagelette instead. Tests should pin down nullptr for out-of-range Items, that Move and Delete reject bad indices, that copies are deep, and that element addresses stay stable across Add and Move.